When the focused node's path is huge, for example a member whose name is megabytes long, the node-path bar measures and draws the entire path. That makes focus changes and repaints slow. The bar should show only the start of a long path, cut the same way tree cells are cut. Copying the path must still give the full path.

Right now ViewerOnFocusChanged builds NodePathText with core::GetPath and passes the whole string to NodePath_sb.SetPanelText. A path through a two-MiB name therefore becomes a two-MiB panel label, and it gets measured and painted on every focus change. Tree cells already avoid this. core::PieceIsCut, core::CutPieceBytes and core::kCutEllipsis decide when a piece is cut, where the cut falls, and the ellipsis that follows. I'll reuse those through a small helper next to the other status texts. I won't write a separate limit for the bar, because then the bar and the cells could drift apart. NodePathText stays whole, since the copy action reads from it.

The rule is: show everything up to 2048 bytes, otherwise at most 2047 bytes ending on a character boundary, then "...". The unit test should cover these cases:
- empty and short paths, returned unchanged
- exactly 2048 bytes, kept
- 2049 bytes, cut to 2047 plus the ellipsis
- a two-MiB name
- a three-byte euro sign straddling the cut, which must be dropped whole so the shown text keeps 2045 bytes

A window test should confirm that the panel shows the cut text and that the clipboard receives the full path. A benchmark mode can time the focus change and the paint.